The benchmark times team loads and saves on the 64 MiB file but never checks whether either one actually worked. A refused load or save still returns normally, so the benchmark could report timings for work that never happened. It should stop loudly when its own load or save does not succeed, so every reported number reflects a real load or save.

Today the benchmark passes a lambda to medianOf that calls teamfile::loadTeam on largest64 at firstTeam, and another that calls teamfile::saveTeam with a request whose first name alternates between "Bench A" and "Bench B" and whose first counter text changes on each run. Both results are thrown away. A refusal is reported through the returned result (its loaded or saved flag), not as an IoError, so a refused call returns quickly and would drag the median down without anyone noticing. The load and save results are probably being made nodiscard too, since the fault-injection tests now cast them to void, and then the bare calls here would also draw warnings.

I could record the flag and check it after timing, but then the failed runs would already be in the median. Instead I check the flag inside each timed lambda and throw std::runtime_error with a plain message, so the run ends on the first failure. This needs <stdexcept>. The check costs one branch per call, which is negligible next to file I/O. Every save must succeed, including after many alternating edits. I still need to look at whether medianOf or main catches exceptions, so I know whether the message is shown or the program just terminates. Either way the run should fail rather than print a time, which is what a manual run with a missing or refused team file should confirm.